The source does not match one consistent layout. Some long statements are wrapped earlier than they need to be. Short one-line function bodies sit on the same line as their signature in some headers and sources. Both leave a formatter run noisy, so a formatting check would flag these files and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

This is layout only. In ImageWriter, WritePicture picks `sizing` and `effect` with a ternary between the override index and `LabelIndex` of the row's label. It warns through `host_.PictureNote` when a picture is too large for a full-size version. `Encode` reserves space through `EnsureFits`, calls `EncodePicture`, and returns `AddressOf(offset)`, or 0 after a note on failure. None of that logic changes. The problem is that the hand wrapping of these statements differs from what the formatter produces. The ternaries are broken at the `?`/`:` alignment instead of after the `=`. The note strings and the `Encode` parameter list break at points the formatter would not choose. In the helper headers and sources, `Low16`, `Get16`, `AddressOf` and `AlignmentBytesFor` are written as single-line bodies, and the formatter probably expands those onto three lines.

I am reformatting the files to match the formatter's output instead of tuning the formatter to keep the current hand layout. That keeps the check mechanical: running the tool becomes a no-op, and later edits produce clean changes. I also keep the result exactly as the tool emits it. I am not wrapping to my own taste, because the formatter would undo that on the next run. The concatenated warning strings and the "version could not be made" message must keep the same literal text with only the break points moved, so the notes the host shows stay word for word the same.

Other source files probably carry the same single-line bodies or early wraps, and they still need a look under the same settings. Nothing observable should differ. The natural test is that the formatter in check mode reports no changes on these files. A build followed by the existing image-writing tests should also produce the same cartridge bytes and the same picture notes as before.